The zone's random-write phase currently fills each block with one constant byte. This corrupts the zone data that the quick check's last read-back relies on. On a small counterfeit card, probes that wrap into those blocks read as corrupted, so the real capacity can come out as a multiple of the true size. Random writes should leave the zone's own expected data in place, and the fake-card test should pass again with default options.

Right now randomWrites does a single memset on the block with a fixed byte before the timed loop. It then writes that same buffer at random block offsets through file_.writeAt. Each such write replaces the zone's patterned sectors with foreign bytes. The quick check's final read-back finds wrapped probes by recognising zone data where they land, so every overwritten block reads as corruption there. On a small card with a 48 MiB zone and many random writes, most of the zone can be overwritten. The shortest wrap distance found then becomes a multiple of the real size. The quick-probe test works around this by setting randomSeconds to 0. I would rather fix the cause.

Inside the loop, I'll compute the position once and use pattern_.fill to fill the block with the pattern sectors that belong at that offset, then write them there. The content then matches what the sequential write put down. Filling each time costs a little inside the timed loop, but it keeps the zone whole. The constant randomWriteByte goes away. The quick-probe test can drop its workaround and use the default options. I'll add a test that runs ZoneTest::measure on a loop volume, requires that random writes happened, reads the zone back, and verifies it against TestPattern with the same seed. Every sector should be ok and none corrupted.